Replacing an editor's text with a newer version of its file, while keeping the caret and scroll position and making the replacement undoable for moderate sizes, lives as a static helper on the outside-change watcher. That behaviour belongs to the editor itself, so any caller can reload a page without depending on the watcher.

Today TOutsideChangeWatcher::ReloadEditorText takes a TPadMemo and works entirely through its public interface. It saves the selection start and length and both scrollbar values. If the text is at most UndoableReloadLimit (1 << 20 characters), it selects all and calls SetMemoSelText(text, true) as one undoable step. Otherwise it calls SetText. It then clamps the selection to the new length, restores the scrollbars and clears the modified flag. TPageViews::ShowPageItem calls it for an existing memo. Nothing in it concerns watching files, so I move it into TPadMemo as ReloadText, next to SetText. I bring the limit constant along as a local constexpr and remove it from the watcher's file.

The behaviour should stay identical. The caret is clamped to the new length, and the selection is cut short so it does not run past the end. Text at the limit stays undoable, and text above it does not. The header comment records all of this. The call in ShowPageItem switches to memo->ReloadText. I should search for any other callers of the old name. A test should pin down several things: the clamped selection after reloading a shorter text, that Ctrl+Z restores the old text below the limit, that the undo history is cleared above it, and that the memo is unmodified afterwards.